The calendar control has two problems. If a date-change handler sets the date on its own calendar, for example to move it to the draw it found, the handler runs again and keeps chasing dates with no end. The control also accepts dates it cannot show, such as NaN or days beyond the years 1 to 9999. It should refuse those dates and leave its current date unchanged.

Today Calendar::SetDate returns early only when the date equals date_. Otherwise it stores the date, shows that month, marks the control changed and calls the kDateChange handler synchronously. A handler that calls SetDate on the same calendar with a different date therefore re-enters the method and runs again, and this can go on without end. Nothing checks the value either, so NaN is stored too. NaN never compares equal, so the early return can never catch a repeated NaN.

I check rtl::IsSupportedDayCount first and throw std::out_of_range before touching any state, so the old date stays. For re-entry I keep an in_change_handler_ member. While it is set, a nested SetDate still takes the date, redraws and marks changed, but it does not call the handler. I would rather not simply drop the nested call, because the handler must be able to move its own calendar. A small RAII guard clears the flag even if the handler throws. The header comments need matching notes. Tests should pin down the following. A self-moving handler runs exactly once and the final date is the one it set. NaN and out-of-range dates throw and leave date() as it was. The calendar still works normally after a handler throws.